The launcher's title screen always shows the built-in school name and always plays its music when it opens. Teachers need to show their own school's name and to silence the music when a whole room of computers runs the program at once. Emptying the carts on opening must still happen either way.

Right now the TitleScreen constructor takes only the changer and the services. It builds its form from TitleForm(), and that form bakes kSchoolName into the label. Opening() plays the launcher music on every open, then disables the shops and empties the carts. So there is nowhere for a per-class choice to reach the screen.

I'll give the constructor a school string and a music flag, with defaults of kSchoolName and true. That way existing callers and tests keep working, and it's why the header now includes the decoration header. The school string is passed to TitleForm(school). The flag is stored as a const music_ member, so Opening() can skip only the PlayCue call and keep the cart emptying as before. The launcher has to pass in the loaded class settings. TitleForm and the register form and screen need the same school parameter, so the shop side shows the same name.

A test should check three things. The label shows the given school name. Opening with music off plays no cue. The carts are still emptied when music is off.